Every scene and texture source keeps its own copy of pi, a fractional-part function and a fourth-power function. The cube scene even carries prefixed copies of its own. These copies have already drifted in name, literal precision and qualifiers. That invites subtle mismatches, and each new scene has to paste them in again. The cube scene should use one shared, project-wide definition of these small math helpers, the same one the other scenes and painters use, and drop its private copies. Rendered output must not change: camera paths, field values and timing should stay exactly as they are.

Right now the cube scene declares its own `CUBE_PI` as a float literal, plus two static helpers. `cube_frac` returns x minus floor(x), and `cube_pow4` multiplies x by itself four times. They are used in `cube_eye` for the eased orbit parameter and the radius swing, in `field_slabs` to sharpen the summed slab terms, and in `field_metaballs` for the beat-driven pulse and path offset. They also appear in the noise field's amplitude term and in the default branch of `scene_cube_render`. Other scene files define the same things under the plain names `kPi`, `frac` and `pow4`. The texture painter calls them `PI_F`, `TAU_F` and `fracf`, and the model builder has its own `PI_F`.

The problem is duplication. Nothing is wrong numerically today. But there are now several spellings of pi: some `static const`, some `static constexpr`, some in an anonymous namespace, with literals of different lengths. The `cube_` prefix was probably added only to keep these helpers from colliding with identical ones elsewhere. I want one small shared header, `scenes/scene_math.h`. It will provide `kPi`, `kTwoPi`, `frac` and `pow4`, and every consumer will include it instead of redefining them.

In this file that means adding the include next to the other scene headers, deleting the three local definitions, and renaming each call site to the shared names. The alternative would be to keep the prefixed names as thin wrappers, or to leave the cube file alone because its names don't clash. Both keep exactly the drift I'm trying to remove. Plain names across all scenes read better, and `frac` and `pow4` are already the established spelling in most files. The header's functions need to be `inline` or `constexpr`, not `static` in a header, so there is one definition across translation units. The header also has to pull in `<cmath>` for `std::floor`, since this file's helpers relied on includes made elsewhere in the file.

Edge cases come down to bit-for-bit equivalence. `CUBE_PI` was written as 3.14159265358979f. The header's literal may be longer, like the 3.14159265358979323846f some files used. Both should round to the same single-precision value, because the gap between the literals is far below one float ulp near pi. I'll confirm that rather than assume it. `frac` must keep using floor and not truncation, so negative inputs behave as before. `pow4` must stay a plain product, not `std::pow`, to avoid rounding differences. Since the new names are unprefixed, I also need to check that nothing this file already includes declares another `frac` or `pow4` that could become ambiguous.

The other consumers change at the same time. The ribbon, shadows-knot, deformer, poles, title and sphere-grid scenes drop their local copies. `poles_camera` can use `pow4(frac(...))` in place of its hand-expanded fourth power. The texture painter switches `fracf`, `PI_F` and `TAU_F` to `frac`, `kPi` and `kTwoPi`, and the model builder switches `PI_F` to `kPi`. Any remaining local definitions with these names would now clash with the header, so I'll search the project for leftovers.

A test should pin down that output is unchanged. For a few chosen beats on both sides of 80 and 92, `cube_eye` should return the same vectors as before. For a fixed `x`, `field_slabs` and `field_metaballs` should give identical lattice values. A rendered frame of the cube scene should match a reference exactly. A direct check that `frac` of a negative value lands in [0, 1) would also guard the shared helper.